The file and folder chooser runs its own hand-written message loop, separate from the loop that drives the story. It copies the peek, dispatch, sample, draw and pause steps, and the two copies are already drifting apart. They pause differently, react differently when drawing fails, and decide in different places which presses belong to the window. The chooser should run on the same loop machinery as the story, as one screen of the window. Keys, the mouse, the wheel, closing the window and quitting should then behave the same way in both.

Today `chooseInWindow` builds a `Chooser`, opens the start folder and creates its own `InputReader`. It then spins its own loop. That loop peeks messages, reposts a Quit for whoever loops next, and feeds presses to a local `takePress` lambda. Presses the chooser doesn't want go to `takeWindowAction`, and every message but Quit is handed to `mainWindowProc`. On an idle pass it stops if the window is gone, samples input, moves the highlight to the row under the pointer, picks on a click release, scrolls on wheel notches, renders, and sleeps `kPassPauseMs`. The story's `runMainLoop` does nearly the same thing with its own `kFramePauseMs`, its own startup guard and a `ScreenStack` holding a `StoryScreen`. Two copies of one loop are the real problem, and they will keep diverging.

The story loop is becoming a shared `runScreens(ScreenStack&, LoopOptions)`. The startup guard becomes an option, and the autoplay, trace and record work becomes hooks. So the chooser should become a `Screen`, not a second client that reimplements the loop. In `ChooserScreen`, `takePress` returns true for Quit, MenuUp and MenuDown, OlderPage and NewerPage, and Advance, and false for everything else. That lets the shared loop route the rest to `takeWindowAction`, just as the lambda's default case did. The pointer, click and wheel handling moves into `update`, and `draw` is `renderChooser`. Closing is `isClosed()`. Escape closes with no answer. Advance closes only when `pick` yields a path, so entering a folder probably keeps the screen open. A click closes when `pick` on the row under the pointer gives a path.

I considered keeping the chooser's loop and only sharing small helpers. But the chooser needs something the old story loop never had: a screen that closes on a press has to leave at once, not on the next idle pass. So `ScreenStack` gets a public `removeClosed()`, which `update` now calls itself. `runScreens` calls it after each message and returns `ScreensClosed` once the stack is empty. That keeps Enter and Escape responsive without giving the chooser special paths.

Some edges change or need care. The screen holds `answer` by reference, so `answer` is declared before the stack and outlives it. I also clear the stack explicitly before returning. On `LoopEnd::Quit` I repost the quit message as before and drop any answer. When drawing fails, the chooser used to stop; now the shared loop posts Close to `mainWindow`. A close request probably ends with a Quit coming back through the loop, but I want to check that the old `isWindowAlive` check isn't still needed. The pass pause now also skips when Advance is released or Skip is held. That seems harmless here, since the Advance that picks a file closes the screen first. `LoopOptions{}` presumably means no startup guard for the chooser, which matches the old behaviour.

Forgetting input before and after also changes shape. The chooser no longer owns the reader, since `runScreens` makes its own. So `forgetChooser` discards pending presses through a fresh `InputReader`. That probably acts on shared platform state, which is worth confirming. It also takes leftover wheel notches, clears the text layer and resets the chooser view. The old `reader.reset()` goes away with the reader.

Tests should pin down several things. Escape returns nothing. Enter on a file returns its path, and Enter on a folder keeps the chooser open. A click release on a row picks it. A Quit message during the chooser comes out as no answer plus a reposted quit. Presses made in the chooser do not reach the story afterwards. The window keys, such as fullscreen and volume, still work while the chooser is open.